Several chain-link builders in the circuit test scaffolding wire up two-terminal parts by hand. Each one creates a part, then pushes its "∧" end onto one point and its "∨" end onto another. The self-loop, ladder and bridge links all repeat this same bookkeeping. The repetition makes each builder harder to read than the circuit it describes, and it lets the two ends of a part be attached inconsistently. I want these builders to state plainly which part goes from which point to which. The circuits they produce and the counts they return must stay exactly the same.

Today PointLab offers add for naming a new part of a given kind, plus helpers for reversible placement and dead ends. It has nothing for the most common case, a plain two-terminal part laid from point x to point y. So self_loop_link, ladder_link and bridge_link each call add and then push name + "∧" onto at[x] and name + "∨" onto at[y] themselves. In the bridge link this happens inside a loop over the six arms. The self-loop link pushes both ends of the lamp onto at[y], and the ladder link hangs its rung between y and rail(lab). The code is correct, but it makes the reader check the same pairing of poles again and again.

I'll give PointLab a method that creates the part via add and attaches "∧" to x and "∨" to y. It will return the name in case a caller needs it, though these three don't. This fits next to the existing helper that takes up_first. That helper exists for parts whose orientation varies, so folding the fixed-orientation case into it with a flag would obscure the simpler call. The order of add calls and of push_back calls for each point stays the same. So part numbering and each point's list order are preserved. This matters if the tests compare formatted output: the resistor is still named before the lamp, and the along resistor before the rung. For the self-loop, passing y as both ends yields two consecutive pushes onto at[y], "∧" then "∨", which matches the current behaviour.

Return values (2, 2, 6) are unchanged. Other builders in the file that still hand-wire parts probably deserve a look, but I'm leaving them. The existing tests for these links should keep passing unmodified. That is the real check that names and attachment order didn't shift.